The demonstration module's header uses quill types such as TPoint and TZelVariant without qualifying them. The declarations that sit outside namespace quill, and the inline template code, only compile when something earlier has pulled those names into scope. Its users, including the editor scripting component and the tests, rely on the same leak. The header should compile where it is included without depending on stray using-directives. The related code should name the quill types it relies on explicitly, so build order and include order stop mattering.

Right now the header declares the IZelDemoScriptable interface and the TZelDemonstrationModule class with bare TPoint in GetTargetPoint. The inline RegisterBoolCommand lambda builds a bare TZelVariant, while the calls around it already write quill::ParamAt, quill::IsNumeric and quill::NumberToDouble. Those declarations probably sit outside namespace quill, so the bare names resolve only if an includer has already brought quill into scope. I want the header to stand on its own, so I qualify those spots as quill::TPoint and quill::TZelVariant.

The same needs to happen everywhere these signatures are repeated. ControlCentre, MenuItemCentre and ToolbarItemCentre are declared inside namespace quill, so bare TPoint works there. I still spell it quill::TPoint in both the declarations and the definitions so every GetTargetPoint-style signature reads the same.

Several other places need matching edits:
- The module's source: the OnTargetPoint lambda, the thumbnail code's MakeThumbnail and TRect, and the IDOK comparison in ShowDemoDialog.
- TZelEditorScripting's override, in both its header and its source.
- The test file, which gets an explicit using namespace quill in its anonymous namespace, with its TPoint and IDOK/IDYES/IDNO uses qualified.

An override whose parameter type is spelled differently would only still match because both spellings name the same type. Keeping them textually aligned avoids confusion. CenterRect and similar helpers may still rely on argument-dependent lookup or an existing using-directive; I'll check them, but there's no need to touch them if they resolve.

Behaviour does not change. What the tests should pin down is that the module and its test still compile with explicit qualification. The existing target-resolution test, which expects {5, 6} and the button's mapped centre, should pass unchanged.